Several windows in the exam application each carry their own private copy of a small helper that creates a push button or label, parents it, and gives it an object name. Some also keep a copy of a text-colour helper. The copies differ only in their names and argument order. I want every window to create its named controls the same way, through one shared place in the platform layer. That removes the duplication and stops the copies from drifting apart. Object names and captions must stay exactly as they are now.

The wrong-answer window has an anonymous-namespace function called `button`. It takes a parent, a Latin-1 name and a caption, creates a QPushButton, sets its object name and returns it. The constructor's initializer list uses it for Picture1, cmdPrevQ, cmdNextQ, cmdPrintQ and cmdScoreRep. The review window and Form211 define nearly the same `button` and `label` helpers, with the argument order flipped in Form211. Form3 has `makeLabel`/`makeButton`. Form211 and Form3 also keep a colour helper each, and they differ from each other. Nothing is wrong with how any single copy behaves. The problem is that there are four copies with no shared contract.

Because the platform layer already hosts shared widget code such as Forms, I am moving this into `platform/Controls.h` as a single templated `namedControl<T>(parent, name, text)`. A template fits better than a separate button function and label function, because all the copies do the same thing: construct with text and parent, then set the object name. The argument order will be parent, name, text, which matches most of the existing copies. The file-local `label` helper here also takes a colour, so it is not a plain named-control wrapper. I am leaving it alone for now.

In this file I add the include, delete the local `button`, and switch the five initializers over. The object names must keep their exact casing, for example cmdNextQ here and CmdNextQ elsewhere, because lookups by name probably depend on it. The captions, including the mnemonic ampersands, must also stay the same. Callers that passed an empty text, such as Form3's defaulted `makeLabel`, need an empty QString passed explicitly. A test should build the window and check each button's objectName() and text().